The deadline records module still declares and tests helpers for marking a stored deadline paid, changing its amount and due date, and reopening everything a movement paid. Nothing appears to need them any more, and the bank code keeps a print routine that largely duplicates the accounts report printer. Drop the dead deadline helpers and the duplicate printing so each job has one home, leaving invoice-deadline deletion as it is.

The header declares MarkDeadlinePaid, ChangeDeadline and ReopenDeadlinesPaidBy. The first two read a record, change two fields and write it back through ReplaceDeadline. The third walks kByDueDate inside one vmx::Operation, clears paymentDate and paymentMove wherever paymentMove matches, and commits. I believe no window calls any of them now, but I still have to search the whole project, including any code that is built only under some options, before deleting them. If a caller turns up, I keep that helper. Once they are gone, the header comment should describe only what is left: the archive, indexed reads, and DeleteInvoiceDeadlines. The test file loses PaidAndReopenedByTheirMovement and AChangedDueDateMovesTheDeadlineInItsPartysOrder, and its opening comment narrows to invoice deletion. AnInvoiceTakesItsOwnPartysDeadlinesAlong stays and must still pass on both sides.

On the printing side, bank::PrintMovementPages and accounts::PrintReportPages do nearly the same work. The bank version also takes an orientation. I would rather give PrintReportPages an optional orientation, with -1 keeping the parameters' setting, than keep two printers. The bank callers then probably move to it. I need to check that its page breaking matches: bank relied on printing the pages exactly as composed. I also need to check that PrintPages and ReportPages are compatible types.